Some string-building code in the tests and sources, such as the symbol names "s1" to "s1100" in the symbol-growth test, probably triggers a compiler warning. It should build cleanly. The strings produced and what the tests check must stay exactly the same.

GrowthKeepsIds builds each name as the literal "s" plus a temporary from std::to_string(i), once in the loop that interns symbols 1 to 1100 and again in the loop that reads them back. It then checks that getsymbol returns i, that sybmax reaches at least 2048 and grew past its old value, and that psym[i]->str.text matches. The same literal-plus-temporary pattern shows up in the parser test, in Label, in the header writer and in the CSV refusal messages. It is most likely the form that upsets the compiler, so I want one consistent rewrite everywhere rather than a fix in this file alone.

I could silence the warning with a pragma or a build flag, but that would also hide genuine reports. Instead I start from a std::string holding the prefix and append the number. This never goes through operator+ on a literal, and the text comes out byte-for-byte the same, "s" followed by the decimal i. No assertion or bound in the test changes. The existing checks on ids and stored text already pin the behaviour, so no new test is needed. I still need to check that the warning really disappears under the project's build flags.